Two checks wave bad input through. A result-list entry that is None counts as a file result, so the update goes on with it. A NaN confidence threshold lets every value pass, since nothing compares lower than NaN. Both cases should stop the update, with a warning, instead of applying it.

Today read_file_result returns the truthiness of what validate_result hands back. A None entry in the list still comes back as a live reference, so the caller carries on as if it had a file result. The fix is to return false when the result is empty or is None, so the update stops there as it does for a missing entry. In passes_threshold the check is "not value < threshold and value is not NaN". When the threshold is NaN, value.lt(threshold) is false for every value, so everything passes.

I want a small is_nan helper in the header, value != value, and I will use it for both value and threshold, keeping the same warning text. singleshot_update compares sep_score with visibility_threshold inline and has the same gap, so it needs the same NaN guard. The header comments should say what each function now does. Tests should check three things: a None list entry makes read_file_result false, a NaN threshold fails with the warning, and a NaN value still fails as before.